The hosts fix asks about one hosts line, taken from the verdict's row, but it then rereads the file and comments out every line it judges stale. So the user can agree to one line and get others changed, including lines added after the table was read. The question, the change and the report should all name the same lines the table shows. If the file no longer holds those lines where they were read, nothing should change and the user should be told the file changed.

Today `OnAskHostsFix` builds its question from `m_vecLayers[verdict.row]` alone. `FixStaleLayer` then calls `CommentOutStaleHostsLines` with the path, the domain and `ReferenceAddresses(rows)`, and that call picks its own line numbers from whatever the file holds at that moment. The ReadOnly message also quotes only that one row's note. I want one definition of "the lines the fix changes", taken from the rows: every HostsFile row with `line > 0`, exactly one address, and `Agreement::Differs` against the reference. I declare it in this header so the dialog, the fix and the report all use it, and the header now needs `hosts_file.h` for `HostsLine` and `HostsFixResult`. The report texts move into a function of their own that takes the result, the lines and the backup path. That way every result gets its own wording, texts written after a backup name the backup path, and the messages can be tested without touching the real hosts file.

The dialog lists all the line numbers and texts. After the box closes, it compares the lines again and stops if a reading that finished meanwhile shows different lines. The fix itself must check that the lines are still at their numbers with the same text. A pin added below, or a change of line ends, should still count as present. Lines inserted above, an edited or commented-out shown line, or a line above split by a lone CR should not. Tests pin down both of these, and also line ends read as CR LF, LF or a lone CR, keeping every other byte.